The serial component's receive and transmit workers only build on POSIX. Their shared header deals in raw file descriptors, an eventfd stop event, poll() results and per-read timestamps, so the worker logic and the Linux waiting code are mixed together. We want a Windows backend (CreateFileA and SetCommState style) later, and today that would mean rewriting the workers. What the workers do (read blocks, count line errors, write queued blocks and pause, report their end) should be the same on every platform. Only how they wait on the device and the stop signal should differ.

Today TReadThread is built from a descriptor, a stop descriptor, the notification window and the shared read time-out. It keeps the whole outstanding read in its own members: a kReceiveBlockSize buffer, a count, the time of the last byte, the error that ended the read, and the line error counters with a flag for whether the driver has them. WaitEvents returns kStop, kLineEvent, kReadDone or kWaitFailed. PumpRead takes poll's revents, and ReadWaitMs works out the poll timeout from the last byte. TWriteThread keeps its descriptor, the stop descriptor and its own wake descriptor. StopEvent exposes Fd(), and ReportEnd takes an int. Every one of these assumes poll() over descriptors.

Swapping int for a NativeHandle and keeping the same members would not be enough. On Windows a comm read is overlapped and is not polled for readiness. Silence after the first byte is better left to the driver's time-outs, and line errors arrive through a comm event wait, not a counter ioctl. The line to draw is therefore around what the worker waits for, not around the descriptor. I'll add a DeviceReader and a DeviceWriter, each holding a private Native struct, so the header carries no platform type, and put the POSIX side in posix/CommWorkers.cpp. Sprinkling #ifdefs through Execute would keep the mix I'm trying to remove.

DeviceReader's contract has to state the read semantics the workers rely on. A read takes up to a block and waits without limit for its first byte. It ends once the line has been silent for the read time-out after that byte, when the block is full, or on an error. It still takes the SharedReadTimeout, so a change from the main thread applies to the next read. Wait returns Stop, LineEvent, ReadDone or Failed, and when several are ready together they come back in that order. That matches the old WaitResult priority, so a stop always wins. For line errors, WatchLineErrors takes the counters as a baseline and fails when the driver keeps none, in which case LineErrorsChanged never reports a change. TakeLineErrors returns the counts since the last take and takes them again. Because of that, HandleCommEvent no longer needs its collect flag.

DeviceWriter replaces wakeFd_ with Wake, WaitForWork and a Valid check in case its wake-up event can't be made. Write sends the whole block, and only the stop event cuts it short. It returns a kind (Done, Stopped, WaitFailed, Gone, Refused) and whether it had to wait for the device. That flag probably feeds the pause after a write, which relies on kPauseAfterWriteMs. RaiseWorkerPriority moves behind the same line, and lacking the right to raise priority stays harmless. StopEvent gains WaitFor(timeoutMs) and Handle().

The workers will now hold references to the SerialDevice and the StopEvent instead of copies of ints, so TMyComport has to keep both alive until the threads are joined. That still needs a look where the component stops and tears down its workers. The serial line header is losing OpenLocked, SavedLine and the fd calls in favour of the device abstraction, so the worker construction sites change with it. ReportEnd takes the StopEvent, and I'll pull LineErrorCounts into this namespace with a using declaration.

Tests, probably over a pseudo-terminal, should cover these cases. Signalling stop wakes a reader that is still waiting for its first byte. A stop ready together with data still reports Stop first. A changed read time-out applies to the following read. A burst larger than a block completes at the block size. A device without counters never reports a line event. A Write blocked on a full device returns Stopped when stop is signalled. A hang-up ends both workers as Gone rather than retrying.